The board designer's editing view cannot be translated. Undo entries, the cell report shown on right-click, its "Item" caption, and the warnings from the placement rules all appear in English whatever language the application runs in. The stroke summary ("N cells of M were refused", "N cells lost their box") is built from fragments such as "was"/"were" and "its"/"their", which a translator cannot handle. Region, box and number names are shown raw as well. The view should offer all of its user-facing text for translation as whole sentences, while English output stays exactly as it is today.

Today every string the view shows is a QStringLiteral or a QString::fromLatin1 of a C string, so nothing in it goes through Qt's translation machinery. The undo labels passed to endBatch and commitEdit ("Paint", "Paste", "Fill", "Place", "Initialize", "Limits") are literals. The right-click box has a literal "Item" caption. cellReport concatenates "Region:\t", "\nBox:\t" and "\nNumber:\t" with names from regionName, boxName and numberName, all read through fromLatin1. The Message objects from PlacementRules carry const char* caption and text, and showMessage and endBatch pass those to QMessageBox untranslated.

The worst case is the batch summary in endBatch. It assembles "%1 of %2 %3 refused:\n%4" and slots "was" or "were" into %3. The emptied case does the same with "its" or "their" inside "%1 lost %2 box". A translator handed "was" on its own cannot produce a correct sentence, because word order and agreement differ between languages. I want translators to see whole sentences, so I choose between two complete source strings on the count: "%1 of %2 was refused:\n%3" versus the "were" form, and "%1 lost its box:\n%2" versus "their". I am keeping the existing one-versus-many split rather than moving to Qt's %n numerus forms. The view already branches on the count, and whole sentences are enough to make this translatable. cellsText follows the same pattern with tr("1 cell") and tr("%1 cells"), qualified with CQuorvel1View::tr because it is a free function in the anonymous namespace.

The message and name strings come from other modules, so tr() here would look them up in the wrong context. I add a small helper that calls QCoreApplication::translate("PlacementRules", …) for caption and text. Board names go through translate("BoardNames", …), which is the context the main frame now uses for the same names. For those lookups to find anything, the source strings in the placement rules and in the board definitions must be marked with QT_TRANSLATE_NOOP under those exact context names. I still need to check that both places do this. If they do not, the lookup silently falls back to the English source, which is harmless but incomplete.

cellReport becomes a single template, "Region:\t%1\nBox:\t%2\nNumber:\t%3", filled with the three-argument QString::arg. That lets a translator reorder or relabel the fields. The multi-arg form also replaces all three placeholders in one pass, so a translated region name that happened to contain a "%" sequence would not be re-substituted. The chained .arg calls in endBatch do not have that protection. I should keep in mind that a translation of cellsText containing "%2" or "%3" could be picked up by a later .arg. The null-name case still gives an empty QString, as before.

For English I want byte-identical output when no translator is installed. The sentences are rebuilt to match: "1 cell of 5 was refused:\n…" and "3 cells lost their box:\n…" read exactly as the old fragments produced them. The report's tabs and newlines are unchanged, and the parts are still joined with a blank line between them.

Tests should pin that down. With no translator, the refused and emptied summaries for counts of 1 and of 2 or more must produce the exact old strings. The same goes for the cell report, the message box caption and text for a placement Message, and the undo text recorded for Paint, Paste, Fill and Place. With a test translator loaded, entries in the view's context, in "PlacementRules" and in "BoardNames" should each appear in the right place. The singular and plural summaries should pick different translated sentences.